Building an index tag over a large table is slower and hungrier for memory than it needs to be. This happens when a tag is created, when the index is repaired, and when pack or zap rewrites the files. Every record's key is carried as its own heap-allocated string in a record-number pair, and the CDX layer then sorts and pads those scattered strings. I want tag builds to hold keys compactly and in place, so that a build over millions of records makes far fewer allocations and touches less memory. The resulting index files must stay exactly the same.

Today `collectEntries` reads the table in chunks of about 256 KB and calls `keyFor` once per record. Each result becomes a `cdx::Entry` holding a `std::string` key and a record number. `createTag` and `repairIndex` pass that vector to `addTag` and `rebuildTag`. `rewriteFiles` builds one such vector per tag in the same way. On the CDX side, `sortEntries(entries, keyLen)` normalises any key whose size differs from the key length through `normKey` and then sorts. The cost is one allocation for every record of every tag, plus keys scattered across the heap, which the sort and the page builder then have to chase.

The CDX side now takes a `KeyBlock`: the key length, one contiguous buffer holding `size()` keys of exactly that length, and a vector of record numbers. On the table side I add `keyInto(t, buf, out)`, which writes a key of exactly `keyLength` bytes into a caller-supplied slot. For tags with a direct key it skips building a string. `DirectKey::kField` is a plain `memcpy` of the raw field. `kUpper` maps the bytes through `upperCp850Table()`. The remaining direct kind copies raw bytes only when `isStrText(r)` holds. Every other case falls back to `keyFor` and copies `len` bytes of the result. That copy relies on `keyFor` returning at least `keyLength` bytes, which probably holds because the old sort padded keys to the key length, but I still need to check it. Otherwise the `memcpy` reads past the string.

`collectKeys` sizes the buffer for `count` keys up front and writes record `r` at slot `r - 1`. If the file is shorter than its header count, the loop stops early, so I trim `keys` to `recnos.size() * keyLen` afterwards. Slot `r - 1` matches the push order only because records start at 1 and are numbered consecutively from `first`; that is worth checking against how `first` advances. I keep `collectEntries` as a thin wrapper that converts the block back into entries, in case other callers still want the old shape.

I considered keeping `addTag` and `rebuildTag` on vectors and converting at the CDX boundary, but that keeps the per-record allocations, which are the whole problem. Instead the virtuals become `addTagKeys` and `rebuildTagKeys`, and `addTag` stays as a non-virtual convenience over `blockOf`, which pads or cuts keys. `addTagKeys` rejects a block whose `keyLen` differs from `keyLength`. `rebuildTagKeys` does the same check, except that an empty block adopts the tag's length first. That matters for zap, where a default block has a key length of 0. `sortEntries` no longer pads anything, because every key in a block already has the full width.

`rewriteFiles` must build its per-tag blocks directly. It sets each `keyLen`, reserves space for `count` keys when keeping live records, grows `keys` by one slot per live record, calls `keyInto` into that slot, and pushes the renumbered `live` record number. Its tags come from `t.tags`, so their key lengths match and `addTagKeys` accepts the blocks.

Tests should confirm that tags built through the new path produce byte-identical CDX files, and that seeks return the same results as before. They should cover field, uppercase and expression keys, and keys shorter than the key length. They should cover a table whose header count exceeds the records actually present, so the trim is exercised. They should cover pack with deleted records, so record numbers are renumbered, and zap, where the empty block is accepted. Finally, a mismatched key length must return `InvalidArgument`.